When a screen has a loading wait open and another screen is pushed over it, or its pager switches to another tab, the loading popup and its touch mask stay up and cover the screen the dealer is now looking at, blocking taps there. A wait begun while the screen is behind also puts up a popup. The popup should belong only to the screen in front. A screen that is not in front should show nothing and block nothing. When it comes back to front with waits still open, its popup should show again with the latest wait's text.

Today updateLoadingView in UIBaseViewController decides only from m_waits. If any wait is no longer within its first frame (not due), it shows m_loadingView over view(), with the mask when a wait forces it. Otherwise it fades the popup out, or removes it at once when not animated. Nothing checks whether the screen is still visible. viewWillDisappear sets m_hidden but leaves the popup alone. The mask sits in the window's overlays, so it keeps swallowing taps meant for the screen pushed on top.

I want one notion of "in front" and I want updateLoadingView to use it. The method isInFront returns false when m_hidden is set. Otherwise it walks up through parentViewController: a StatePager parent counts only if this child is its selectedViewController, and a UIBaseViewController parent must itself be in front. I could track visibility with a separate flag set from appear and disappear. But m_hidden already means that, and the pager case needs the parent walk anyway. With this, updateLoadingView shows only when showing && inFront. When the screen is not in front, the popup goes at once, not by a fade, because a fading popup would still cover the other screen for its whole duration.

Hooks: viewWillDisappear calls updateLoadingView(false) after setting m_hidden, so the popup and mask go immediately. viewWillAppear calls updateLoadingView(true) when m_waits is non-empty, after clearing m_hidden, so the popup comes back with the latest open wait's text and its mask. A wait started behind, through showLoadingViewAfterAFrame, still runs its frame timer. When the timer fires, updateLoadingView finds the screen not in front and shows nothing. The header comment on the loading popup also needs updating to describe this behaviour.

The test pushes a plain screen and opens a wait, then pushes another screen over it. It checks that isInFront flips, that the popup is hidden, and that the overlays are empty. It then starts a frame-delayed wait, advances the ManualScheduler clock, and checks the overlays are still empty. A button tap on the front screen must register exactly once. After popping, it checks that the popup shows with the second wait's text and a visible mask. Finally, ending both waits and advancing past DismissMs must empty the overlays.